The nginx snippet we ship should serve only what the pages display. Today it probably lets the public fetch the loop picture's cached encodings under /vesk/.loopcache/, and perhaps a listing of that directory. Both the individual files and the directory itself should return 404, like the other hidden files.

The test NginxSnippetServesWhatThePagesShowAndNothingElse already checks that vesk.ini, root.html, LastImageURI.txt, sysinfo.json and the background come back hidden, requiring at least 5. The loop picture's kept encodings in the .loopcache directory under home are not covered. The snippet likely needs a location rule that denies .loopcache, or all dot-directories, so nginx returns 404 rather than the file or an autoindex page. I still need to check the snippet to choose between denying that one path and denying every leading-dot path. A broader rule is sturdier if new caches appear, but it must not hide anything the pages actually use.

In the test I iterate over the real contents of home.File(".loopcache") and request each file. When the server returns no status at all I compare against "none", so a missing status fails clearly instead of throwing from at(). I require cached >= 1 so the check cannot pass on an empty directory. The bare directory URL /vesk/.loopcache/ should return 404 too.